A headless run with no window still formats every received datagram, and any terminated reply, as bracketed hex, but nobody ever displays that text. This is wasted work on every packet. Headless runs should skip it, while windowed runs keep showing the hex list as before.

Today NetworkReceiver::OnDatagram always builds the hex rendering of the payload with RenderBracketedHex. When the packet is terminated and an answer is produced, it also appends the answer's hex. The hex string only ends up in the sink's hex list. The headless simulator has no view, so that work is pure overhead per packet. The sink is the right place to ask whether lists are kept. With the sink able to say it keeps no lists, AppendDisplayEntry returns early, and the headless simulator switches lists off. The receiver can then check sink_.KeepsLists() and leave hex empty when lists are off.

The decimal rendering still has to be built every time, because entries are still counted and logged without lists. Only the hex goes. Both hex sites need the guard, including the answer suffix appended when the packet is terminated.

A test should check two things. First, a windowed sink still gets the payload hex plus the answer hex, joined by the five-space separator. Second, with lists off, the decimal and logging output is unchanged.